The smart_probe helper currently prints a "ZT block" line listing every entry under /sys/block before its drive list. That line is no longer wanted, so the probe's output should contain only the detection results: the drive list and the left-out disks.

Right now smart_probe drops to uid 1000, reads /sys/block, skips entries that begin with a dot, sorts the names in a std::set and prints them on a "ZT block" line. Only after that does it run SMARTDeviceDetection, print the "drive" list and print each line in dev.leftOutDisks. The comment says the block line is there so the host can check that disks missing from the list really existed. I am dropping it and going straight to detection, so the output is only what the detection code itself reports.

With the loop gone, nothing here uses <dirent.h> or <set> any more, so both includes can go. Whatever on the host side parses the probe output probably still expects the "ZT block" line, and that needs a look. A test should pin down that the output starts with the drive list and that the left-out disk lines still come after it.